Reading a PNG today trusts whatever size its header announces. A small or damaged file that claims enormous dimensions makes the reader throw `std::bad_alloc`, instead of failing with a message the user can act on. libpng is also free to allocate large amounts for text or profile chunks. Loading from disk and decoding from memory follow different paths, so they do not reject the same inputs. PNGs should be checked against the application's image size limit before any pixels are allocated. Oversized or inconsistent files should fail with a plain explanation, and the file and in-memory readers should behave the same way.

Today `readRgb16` opens the file with `fopen` and reads the eight signature bytes itself. It then hands the `FILE*` to libpng through `png_init_io`, so libpng streams the rest. `decode` does the same job for a `QByteArray` through `MemorySource`. Both end in `readPixels`. Its only guard on size is that width and height each stay at or below 0x7fffffff, and past that it throws `std::bad_alloc`. Below that bound, the header's width and height go straight to `pixels.allocate`. `ReadStructs` sets no user limits and no chunk allocation cap, so libpng works with whatever it is configured with by default.

The underlying problem is that nothing relates the announced size to the application's own pixel limit or to the bytes actually present. I want every decode to go through one path that sees the whole input first. So the file reader opens a `QFile` and maps it instead of streaming it, and it passes the mapped bytes to the same routine the memory decoders use. I'll rename `decode` to `decodeChecked` and give it a pointer and size, so `decodeRgba8`, `decodeRgba16` and `readRgb16` all share it. It checks the signature through `png_check::hasSignature`. It then runs `png_check::inspect` over the bytes, which reports a problem string that becomes an `ImageReadResult::Failed`. Only after that does it build the libpng structures. With the file mapped, the `FileCloser` and `File` wrapper no longer have a use and go away.

I'll bound libpng itself as well, so the checks don't rest on one layer. In `ReadStructs` I call `png_set_user_limits` with a side equal to `image_limits::maxPixels()`, capped at 0x7fffffff. A picture within the pixel limit cannot have a side longer than that count, so this rejects nothing valid. `png_set_chunk_malloc_max` with a 64 MiB constant caps what one ancillary chunk may take. In `readPixels` the `bad_alloc` throw turns into a failure naming the announced width and height, decided by `image_limits::fitsPixelLimit`. The `static_cast<int>` that follows then depends on that test, implying each side fits an `int`. That still needs a look in `image_limits`.

A few edge cases need care. A file shorter than eight bytes is never mapped and reports "Not a PNG file" as `Unrecognised`, as a short signature read did before. A file that fails to map falls into the same branch, which is acceptable but slightly less precise. The open failure keeps its `Unrecognised` result and message. The mapping lives as long as the local `QFile`, and decoding finishes before the function returns, so no pointer outlives it. An empty `QByteArray` goes through `hasSignature` with size zero and must be rejected there.

The TIFF reader is getting matching bounds through libtiff's allocation option and strip checks. Dropped files and dropped encoded data are moving to the checked readers too. The PNG side should use the same `image_limits` helpers so the limits agree across formats.

Tests should pin down several cases. A tiny PNG whose header claims dimensions beyond the limit returns `Failed` with a message rather than throwing. The same bytes give the same result whether read from a file or decoded from memory. A file under eight bytes and a non-PNG file both come back as `Unrecognised`. An ordinary 8- and 16-bit RGB or RGBA image reads back pixel-for-pixel as before. A file with an ancillary chunk over the cap fails cleanly.